Configuring a serial port that is really a pseudo-terminal (a /dev/pts device, such as a virtual or test port) always reports failure. The baud rate and parity do apply, and only the data-bit width is ignored. The call should succeed so tools and tests using pseudo-terminals can work.

Today the configuration method builds a termios structure and returns whatever tcsetattr with TCSANOW reports. On a pseudo-terminal the kernel keeps 8 data bits no matter what is requested, and the C library then reports the set as failed, probably because it reads the settings back and finds a mismatch. The method returns false even though speed, parity and flow control were applied, and callers treat the port as unusable.

I keep the normal path unchanged and only handle the failure. The fallback applies only when errno is EINVAL and device_ starts with "/dev/pts/". In that case I call tcgetattr and check that the output speed equals the requested code and that the PARENB bit matches what was asked. That way I only forgive differences other than speed and the PARENB bit, and don't hide a real failure on a real UART. A test should open a pty and request 7 data bits, expecting success. A wrong speed on a pty, or EINVAL on a non-pts path, should still return false.